When no exchange log file name is configured, the exchange log still tries to write session-start, session-end and frame records. An unnamed log should mean logging is off: no file should appear in the working directory and nothing should be written anywhere.

In ExchangeLog, WriteSessionStart, WriteSessionEnd and WriteFrameRecord each build their text and pass it straight to append(). None of them checks whether m_name is set. So a link that never had SetLogFileName called still produces log output through these entry points. The CLI options are about to gain a log name whose empty value means "no log", so an empty name has to reliably mean off.

The simplest fix is an early return when m_name is empty at the top of each writer. That way no work is done, including stamp() and the code_page conversion. It is probably also worth checking whether append() itself or WriteLogRecord already guards on the name; if one of them does, the checks here are partly redundant but harmless. A test should run a command through a loopback link with no name set and assert that the temporary working directory holds no files. Further tests should set a name and verify the comment and record lines, including the case with comments turned off.